Today the safety checks in lower modules (the policy's typing of typeless actions, reading Python on its syntax tree, the tool switch of Python helpers, the executor frame's permission and repeat-guard gates) only behave correctly after the app installs hooks into them. Without that wiring they answer differently. The checks should behave as the program does with nothing installed, so tests and callers cannot end up judged on less than the program knows.

Right now `check_tool_permission` types an action with no "type" through a short list of keys. It types "cmd" or "code" only when `install_policy_hooks` has supplied a `detect_action_type`. The existing test builds that whole arrangement: it installs a lambda detector, asserts "tool blocked by policy: command" and "…: python", then resets the hooks. I am removing the hook indirection and making the checks direct calls into the modules that own them. The executor frame will do the fuller detection and pass the result in "type". So the policy on its own no longer needs a detector. Keys its short list does not know stay untyped, and an untyped action gets "missing action type", which is a refusal and never an allow.

I am rewriting this test to pin down exactly that. A bare {"cmd": …} still gets "missing action type". Actions keyed "command" and "python" are typed by the short list and blocked by their switches. The case where "cmd" slips past the switch is now covered at the frame level: `execute_web_action` on {"cmd": "pwd"} must come back blocked. That check goes into the safety-gate test, whose teardown no longer resets hooks. Elsewhere, the wiring test stops calling `register_safety_wiring`, and the Python tests call `python_text_rules` directly instead of stubbing the interpreter hook.